The gap search that stitches a carved file's pieces back together accepts limits on how wide a skipped gap may be (maxGap) and how many gaps it may skip (maxGaps), yet nothing checks that those limits are respected. A regression could quietly bridge too far, or too often, and graft unrelated clusters onto a recovered file. I want the limits pinned down: with a tight limit, the search keeps only the pieces it is allowed to reach, reports the file as damaged, and sizes the layout to exactly those pieces.

The existing gap-search tests cover things like a break with no continuation keeping its valid prefix, and a size that comes from metadata. None of them varies the limits, so how maxGap and maxGaps bound the search is untested. The probable failure modes are an off-by-one on the width comparison, a miscount of gaps, and a layout size that still counts clusters from pieces that were cut off.

I am writing one table-driven test around a single file rather than several near-copies. The file is four pieces of 4 clusters: the second starts 300 clusters after the first ends, the third 3 after that, and the fourth 2 after that. It sits in a FakeSpace of 340 clusters, and each case lays it out through LayOutWith with its own limits. A maxGap of 299 must stop after the first piece and give kDamaged, while 300 must reach all four and give kValid, which pins the width limit as inclusive. With a generous maxGap, allowing 3, 2, 1 or 0 gaps must keep 4, 3, 2 or 1 pieces. Allowing zero gaps matters because it must leave only the first piece instead of misbehaving. A SCOPED_TRACE with both limits shows which row fails.

For each row I check three things: the verdict, that layout.size equals the kept clusters times kCb, and that the runs match that prefix of the file exactly. The runs check catches a layout that skips a piece it should not, or pulls in clusters past the last allowed piece. If any row fails, the limit handling in the search itself needs a look. Otherwise the test alone should be enough.